Saving the config file needs a firmer guarantee. If a save fails part-way, for example because the disk fills up, the old file must stay exactly as it was, and no half-written or temporary file may be left in the folder. Today the only test of this fails at the very start, by making the folder read-only. That test is skipped when run with elevated rights, so interrupted writes are never really checked.

Today `saveConfig` opens a `QSaveFile` with the direct-write fallback turned off. It writes the two lines as UTF-8 and calls `cancelWriting` on a short write, otherwise it returns the result of `commit`. The test `FailedSaveKeepsThePreviousFileWhole` strips write permission from the temporary folder, so the failure happens at `open`. The write and cleanup paths are never reached. When folder permissions are ignored, the test calls `GTEST_SKIP`. It also never checks what is left in the folder afterwards.

I want `saveConfig` to use a shared atomic-write routine in the platform layer instead of its own `QSaveFile` handling, so the config follows the same rules as other atomic writes. That routine's handling of a failed write and of its temporary file still needs a careful look. To drive a real mid-write failure, I lower `RLIMIT_FSIZE` to 3 bytes. That is shorter than the new text, so the write starts and then fails, much like a full disk. Without a handler, exceeding the limit raises `SIGXFSZ`, which would kill the process, so the test sets `SIGXFSZ` to `SIG_IGN` first. The old limit has to be restored before any assertion, so the test framework can write its own output. This setup is POSIX-only (`csignal`, `sys/resource.h`).

The test should pin down three things. `saveConfig` returns false. The original "P\nQ\n" content is unchanged; the limit only blocks writing, so reading it back still works. The folder holds exactly one file, counting hidden entries too, because a temporary file may start with a dot. I still need to confirm that `QDir` is already included in this test file.